The config sources code sits in a flat `zolk::config_sources` namespace. That is out of step with the nested layout used elsewhere, such as `zolk::platform`. It should move to `zolk::config::sources` so the namespaces match the directory structure and callers can reach it in a consistent way.

Right now this file opens and closes `zolk::config_sources`. Inside it, `flatten_json` calls `parse_json` and the comment mentions `kMaxJsonDepth` without qualification. That name lookup probably works only because those helpers are visible from here, perhaps through a using-declaration or a namespace arrangement that the rename would break. Once the code moves into `zolk::config::sources`, the parser lives in `zolk::platform`, a sibling of `zolk::config`. I should write `platform::parse_json` explicitly rather than lean on argument-dependent lookup, because a `std::string_view` and a `std::string&` will not pull `zolk::platform` into the lookup. I'll qualify the name in the comment too, so it points readers to the right place.

The walk and flatten logic, along with the `BoundedEntries` and `Entries` types, stay as they are. This is only a rename. The header `config/sources.h` and every caller and test that uses `config_sources::` still need checking and updating to match. No new behaviour needs testing, but the existing flatten_json tests should still compile and pass under the new namespace.